Two kinds of input at a question still go wrong, and both can make a choice or end input without the user meaning it. First, pasted text can act as a keypress. tmux passes an end-of-paste marker inside pasted text on unchanged, so whatever follows it in the same burst gets taken as a choice. The same happens with a key that arrives in the same burst as a paste, or with a paste whose end never comes, which holds the keyboard. Pasted text must never choose, and an unfinished paste must hand the keyboard back once input goes quiet. Second, Ctrl-Z at a question ends input after the line on every platform, as the Windows console does. On a POSIX terminal it should be a key that does nothing. Letters whose UTF-8 bytes arrive slowly must still come through whole.

At present, when `Politica::attendiTasto` takes a marked paste, it adds the text to the words and moves on. The next key is judged on its own. `giudica` treats a burst as words only when it follows an open pasted line, tracked by `seguitoDiParole` and `paroleAperteFinoA`, or when it holds several keys together with a line end. So a stray end marker inside a tmux paste splits the paste in two, and the tail of the paste is judged as keys. A single "e" or a "3" in that tail becomes a choice. A burst that starts with a real key, such as "2" followed by a paste, also chooses "2" today, because the pasted piece does not affect that judgement.

My fix is to remember for how long keys still count as part of the paste just taken. Each time a marked paste is taken, or a burst is judged to be words, I set a deadline `kAttesaRafficaMs` into the future. A piece that arrives before the deadline counts as words. I also treat any burst that contains a pasted piece entirely as words. That is why I rename the flag to `soloParole`. I considered trying to detect the stray marker inside `Ingresso`, but the marker has already passed through unchanged by then. Judging by timing, the way raffica already does, is simpler and fits the model the code already uses.

On the `Ingresso` side, `prossimo` currently stays in the paste, returning nothing at `entro` each time, while it is inside a paste and holds only bytes that might begin the end marker. I want a paste whose end never arrives to give the keyboard back once the input has been quiet for a while. That includes an "ESC [200~" typed by hand one key at a time, which should not open a paste at all. That case should come back as Esc and then '3'. I still need to check exactly how `Ingresso` times its bytes to get that last part right.

Ctrl-Z is a separate problem. `EditorDiRiga` always sets `segnoFine` on Ctrl-Z. I am making this depend on the platform. `piattaforma::ctrlZFineIngresso()` returns true on Windows. It is carried through `Politica::Meccanismo` into the editor's constructor. When it is false, the Ctrl-Z action does nothing. The editor's doc comment needs updating to match, and `Strato` has to pass the value along. The POSIX implementation probably needs to return false, which I should confirm.

The tests have to fix several cases in place. An end marker inside pasted text at a menu must leave the text as part of the line. A key that arrives 10 ms after the marker must still count as pasted. A key in the same burst as a paste must not choose. A paste that never ends must give the keyboard back, so a later '3' chooses. An Esc followed by "[200~" typed by hand must give Esc and then '3'. Letters whose UTF-8 bytes arrive 100 or 200 ms apart must still come out whole. "Anna^Z" must give just "Anna" on a terminal and "Anna" then end of input on the Windows console. To do that, `Caso` gets a flag that `verifica` passes into the mechanism.